When a recording can't start because a capture device is missing, the user today sees only "未检测到设备：" followed by an internal device name such as screen-capture-recorder or virtual-audio-capturer. That name means nothing to them and doesn't say what to do. Worse, choosing microphone audio on a machine with no microphone silently records without sound, and the user finds out only afterwards. Each missing device should instead refuse the recording with a message in the user's own terms that says what is missing and where to choose something else. The internal device name should still reach the encoder log for diagnosis.

Right now the command-line Builder checks each capture device with UEXCEPTION_CHECK. In every case the message is "未检测到设备：%1" filled with the raw device name. For Game mode that is SCREEN_CAPTURE_RECORDER. For the camera it is whatever QVideoSettings::getCameraName() returns, possibly an empty string. For system sound it is VIRTUAL_AUDIO_CAPTURE. The microphone branch is different: addSound takes QDeviceManager::audioInputNames(), and if the list is empty or its first entry is empty, it just skips the audio input. The build succeeds and the recording has no voice.

So there are two problems. The message is written for developers, not users. And the microphone case quietly degrades instead of failing. I want every missing device to fail the same way, with a user-facing message that names the thing as the user knows it (desktop picture, camera, microphone, system sound) and points to the "模式" or "声源" choice. The technical device name should go to the recording log, where it still helps diagnosis.

Keeping UEXCEPTION_CHECK and only changing its text would leave nothing logged. Writing a log call plus a throw at each site would repeat the same three lines four times. Instead I'll add a small private static helper, requireDevice(present, device, message). If present is false, it writes "Device not found: " plus the device to QRecordLog::writeFailure and throws UException with the user message. That needs the QRecordLog.h include here. I'm assuming writeFailure is the right entry point into the encoder log. I should check that it is usable from this static context and that the first failure line is what gets kept.

On the edge cases:
- Camera: when no camera name is stored at all, "未检测到摄像头“”" would look broken. So the empty name gets its own wording without quotes, and the named case includes the name the user picked.
- Microphone: there is no name to log when nothing is listed, so I log a fixed description, "microphone (no audio input listed)".
- Microphone, unnamed first entry: the existing condition treats an empty first entry like no microphone at all, and I'll keep that. A list like {"", "Mic B"} therefore now refuses the build instead of falling through to silence. That matches "first microphone as it comes".
- Both sources: in SystemAndMicrophone mode the microphone check runs first, so a missing microphone refuses the build even when system sound is available.

I'll rewrite the comment above the microphone code to say why it now refuses rather than recording silently.

The tests need to change with this. The old microphoneWithoutDevicesIsSilent case asserts the opposite behaviour, so it shrinks to just checking that the first listed microphone is used and no encoder listing happens. The missingDevices data table gains a microphones column, and its "missing" column splits into what is logged and the exact user message. New rows cover an empty microphone list and an unnamed first microphone under SystemAndMicrophone. The tests should pin down three things:
- the exact message for each case;
- that the log carries the device name;
- that the arguments built before the failure, such as the gdigrab desktop input, stay as they were.

The messages go through QCommandLine::tr, so the translation files will need new entries. The English texts are worth checking once the strings settle.